The add and change dialogs of the portfolio lose precision. Amounts, investments, the start quote of a new stock, the suggested quote and the calculator result all pass through single-precision floats. That is about seven significant digits, so larger money values lose their last digits and a value can drift when an entry is edited and saved. Separately, when an entry whose note was left empty is opened for change, the remaining fields stay blank. The dialogs should keep full precision and fill every field of the entry, whether or not the note is empty.

At present `PortfolioNumber` returns a float by casting the result of `Val(FileNumber(text))`, and every caller inherits that. `CheckFields` compares the amount and investment against `0.0f`. `CreateQuotesFile` divides investment by amount in float to get the start quote it writes. `QuoteBoxFor` and `CalculatorResult` format through `FormatGeneral`, which takes a float. So a number typed in the dialog is narrowed to float before it is checked, divided, added or shown again. The valuation code in the sibling file had a comment noting that a float's seven-digit text turns 123456.78 into 123456.8, and the edit dialogs have the same weakness.

The fix is to keep `double` from start to finish. `Val` already gives a double, so `PortfolioNumber` can return it without any cast and use `0.0` as its fallback. The zero comparisons in `CheckFields` become double comparisons, the start quote in `CreateQuotesFile` becomes a double that goes into `FormatNumber` with "#0.00", and the two general-format calls switch to `FormatGeneralDouble`. I could leave the float API alone and use `FormatNumber` with a fixed pattern in more places. But the quote box and the calculator need general formatting with no fixed number of decimals, and the valuation and print code are being moved to `FormatGeneralDouble` for amounts too. Using the same formatter keeps the text shown in the dialogs the same as what the overview and printout show.

The precision change does not alter the guards. A new stock still needs an amount above zero, because the start quote divides by it. An account still gets investment "0" and skips the zero-investment message. With doubles, a very small but nonzero investment is less likely to collapse to exactly zero, which is the correct behaviour. Non-numeric text still yields 0.0 through `IsPortfolioNumber`, and `CalculatorResult` still returns "0" when the changed box is not a number.

The second problem is in `ChangeFieldsOf`. Its loop stops at the first empty field. A note left empty is stored as a space, and the field reader skips it, so that field probably comes back empty. The loop then ends before it reads the name, amount, investment or income, and the change dialog opens with blank boxes even though the line holds data. The loop should run over all five boxes for as many fields as exist. An empty field simply gives an empty box, and the first two fields are still copied raw while the numeric ones still get their '.' replaced by the locale separator. I'll leave a short comment explaining why empty fields must not end the loop, so nobody brings the shortcut back.

Nothing else in this file should depend on the old float return, but callers of `PortfolioNumber` elsewhere in the project need a check to make sure none of them relies on getting a float. The valuation, printing and main-window code are moving to double at the same time, so the types will line up.

Tests should cover several cases. An investment such as 123456.78 with amount 1 should give a start quote of "123456.78", not a rounded value. `CalculatorResult` should keep cents on sums above a million. `QuoteBoxFor` should show a last quote with more than seven significant digits unchanged. `ChangeFieldsOf` should return the name and numeric boxes, with the separator substituted, for a line whose note field is empty. Finally, the existing zero-amount and zero-investment messages should still appear.